The offline analysis pass runs the whole processor, and that includes the input level meter and the crest factor meter, even though the analysis only reads the output audio. It should be possible to skip that meter work when nobody is watching, with the audio left bit-identical.

Right now processSlice always feeds the input to inputMeter.process when there is audio, and it always calls crestFactorMeter.update at the end of the slice. The renderer's analyse step builds a Pass around the processor and reads only the output levels through its own LevelMeter, so that meter work is wasted there. My plan is a plain bool, metersActive, that defaults to true, plus a noexcept setter that the offline caller sets to false. Both meter calls in processSlice get gated on it. The meters only observe the signal, so leaving them out must not change a sample. A non-atomic bool is enough because it is set before processing starts. Real-time hosts never touch it, so nothing changes for them.

The test should render the same automated session with the meters on and with them off. The audio fingerprints should match and the meter fingerprints should differ, which shows the meters really were skipped.